The HTTP server pulls in the application's AppState header and keeps its own copy of that state in every worker. The server should not depend on what the application keeps for its handlers. The application should own and hand over a separate AppState for each worker, and the server should just pass it on to handlers.

Today `run` builds one `AppState{store, user}` and sets `settings.workers` from `worker_count()`. `http::serve` then loops that many times and copies the state into each `Worker::state` by value. That is why the router and server headers include "pattern/app_state.hpp". I want the application to build one AppState per worker in a vector, then pass a span of const pointers to them. `Worker` then holds only a `const AppState*`, and the http headers only need a forward declaration. The worker count then comes from the length of that span, so `run` stops setting `settings.workers`. I still need to check whether that field is used anywhere else.

The vector of states must not be resized once I take pointers into it. It must also outlive `serve`, which it does as long as `serve` blocks inside `run`. An empty span would start no workers. The connection code builds `Context` from `*w.state`. The metrics_stream code relied on the include it got through the http headers, so it now includes app_state.hpp itself. Whether copying AppState really gives separate reference counts depends on how its handles copy, and that needs a look. A test should check that each worker's handlers see their own AppState instance and that the worker count matches the number of states.